The main window's 500 ms timer keeps ticking even while the window is hidden in the tray. For most of the program's life it wakes the process twice a second only to update a clock no one can see. While hidden, the window should stay idle and wake only when the next signature switch is due, or never under "Never". Switches must still happen on time, and the clock and ticking must resume as soon as the window is shown again.

Right now Timer1 is started by StartupForms::setTimerInterval and runs for as long as the program runs. Each Timer1_Timer call rebuilds the clock text and, unless a switch is already running, bumps TickCount and, once TickCount reaches ModSig.SwitchTicks, calls Randomizer with switching_ set. Nothing in that path checks whether the window is visible. I can't just stop the timer on hide, because switches also depend on its ticks. So in hideEvent I'll stop Timer1 and note the time on a QElapsedTimer. Then I'll arm a single-shot precise timer for the remaining (SwitchTicks − TickCount) intervals, minus the time already slept. When that timer fires, it converts the slept time into whole ticks and carries the leftover forward, then switches or reschedules. On showEvent I'll stop that timer, count the slept ticks, redraw the clock and restart Timer1. The window is created hidden, so the constructor goes to sleep right after Form_Load. The timer should then count from the load even when an Abort cuts the settings short, and setTimerInterval should only set the interval.

Edge cases: I must not schedule anything under "Never" (SwitchTicks ≤ 0) or while a switch is waiting on its failure box. After a switch, the sleep point resets and the next switch is scheduled, and the delay is clamped to INT_MAX. The tests should show that no timer runs before the window is first shown and that Timer1 runs while it is shown. When hidden, exactly one timer should be active, and it should fire a single switch that draws from signatures and headers, reset TickCount to 0 and leave one timer armed for the next switch. Showing the window again should leave only Timer1 running.